The gateway tests still build route-map lines and loopback addresses by hand. Each one glues the tab separator and trailing newline into a route line, writes out the "T/127.0.0.1/<port>" transport string, and fills a sockaddr_in for 127.0.0.1 field by field, along with the cast for connect. Other test helpers and the bench code have moved to shared testing support for these. This file should use the same support so that route lines and loopback addresses are formed in one place. The tests should keep checking exactly what they check today.

Right now this gateway test file spells out its plumbing inline. The client fixture sets ROUTE_MAP from a map file whose text is "srv/snode/echo\t" plus the first hop plus "\n". The relay tests build "srv\t" plus an address plus "\n" by hand. SilentHop::Address returns "T/127.0.0.1/" plus the port. The burst test in ABurstOfConnectsIsQueuedNotDropped fills in family, address and port of a sockaddr_in for loopback and reinterpret_casts it for ::connect. None of this is wrong, but the same knowledge is being moved into shared support elsewhere. The socket support header is gaining LoopbackAddress, AsSockaddr and LoopbackTransportAddress. SessionServer already forms its route line through RouteEntry. If this file keeps its own copies, the route-line format and the transport-address format live in several places, and a change to either would have to be found and repeated by hand.

So I am switching this file to the shared helpers. The burst test gets its destination from LoopbackAddress(node.Port()) and passes it through AsSockaddr. SilentHop::Address returns LoopbackTransportAddress(port). Every map built with a literal tab and newline goes through RouteEntry: the client fixture's first-hop line and the three relay.map files. I also add the RouteMap include and a using declaration for RouteEntry. The server.map files stay empty strings, since there is no entry to form.

There is an alternative closer to the code itself: a small local lambda in this file for the route line, keeping the inline sockaddr setup. That would tidy this file but leave it diverging from SessionServer and the bench code. I prefer the shared helpers, even though they hide the literal format from a reader of the test.

The edge cases are about exact equivalence. SessionServer calls RouteEntry with a third argument of 1, producing "...\t1\n". The calls here pass only two arguments, matching the old lines that had no metric column. I need to confirm that RouteEntry's two-argument form emits exactly key, tab, address, newline, and does not default to writing a metric. Otherwise the route files change meaning. Likewise, LoopbackAddress must put the port in network order and zero the rest of the struct, as the old code did; its htons and zero-initialisation match that. The burst socket is still non-blocking and still accepts EINPROGRESS, since only how the address is formed changes. Passing `sizeof to` still gives the sockaddr_in size, so connect sees the same length. LoopbackTransportAddress(int) forwards through std::to_string, so the string is identical to before.

Other places still need a look. GatewayNode::Address probably builds the same transport string and could use the helper too. Any remaining tests that hand-write route lines or listeners would benefit from the same treatment. The socket support header drops its old inline definitions of ListenLoopback and ConnectLoopback and defines them again lower down: ListenLoopback gains a backlog parameter, and ConnectLoopback probably keeps its meaning. Callers of both should still compile, but that is worth checking.

No new test is called for. The existing ones are the check: the client reaching echo through its first hop, the three relay-leg tests, and the burst of connects being queued rather than dropped must all pass unchanged. Since the helpers are meant to reproduce the old strings exactly, a passing suite is good evidence of equivalence. A quick check that RouteEntry without a metric yields the bare tab-separated line would pin down the point most likely to drift.